The decoder and the presence tool both produce the 12-digit upper-case hex MAC text that record lines carry, but each has its own copy of the formatting code. The two can drift apart. One shared definition of that text form is wanted, so the format written and read stays the same.

Today putMac in this file walks the six bytes of the MAC array and emits two digits per byte from a local HEX_DIGITS table. Meanwhile the presence side declares its own parseMac, putMacText and macText in its header. That leaves two formatters for one on-the-wire format. I'd rather move those three declarations into a small shared header both sides include. Then putMac just packs the bytes into a uint64_t, first byte in the most significant position, and hands that to putMacText. That lets me drop HEX_DIGITS. The presence header includes the new header in place of its own declarations. The definitions probably move to a shared source, and the build has to compile that source into both tools. That still needs a look.

An alternative is to keep the byte loop and have presence reuse it. But presence works with uint64_t values, so converting to the number here is the lighter direction. Six bytes shifted by 8 fit comfortably in 64 bits. A test should pin byte order, upper case, leading zeros (all-zero and all-0xFF MACs) and that the output is exactly 12 characters. It should also check that parseMac round-trips what putMac writes.